Several forms each define their own small helper that creates a push button and sets its object name, and some also have one for named labels. These helpers have the same purpose but different argument orders and name types. The forms should share one helper so that buttons are created consistently and the duplicated code goes away.

In Form20::creaPulsanti, a local lambda `pulsante` takes a reference to a member pointer, creates a QPushButton parented to `this`, and sets its object name from a Latin-1 C string. Form4, Form11 and Form3 each have their own `pulsante` with a different parameter order, and Form3's takes a QString name. Form21 also has an `etichetta` for labels. The behaviour is identical in every copy, so a shared helper in platform/controls.h can replace them all. I'm using `namedButton(parent, name, text)`, and `namedLabel` for the labels.

Here I drop the lambda, include platform/controls.h, and assign Command3D1, OK and Esc directly from namedButton. I pass the names as QStringLiteral so that no Latin-1 conversion is needed. The object names and captions have to stay exactly as they are, because other code probably looks the widgets up by name. A test should check that findChild with "OK", "Esc" and "Command3D1" returns buttons with the captions "Conferma", "Uscita" and "Seleziona causali".